When a batch conversion is stopped partway through an item, the log says only "Stopped". Users cannot tell that the interrupted item's output file is incomplete or how many rows it holds. The log should state this clearly, so nobody mistakes a truncated output for a full one.

In the test StopInTheSecondOfFiveItems the stop lands during the second of five items. Afterwards the test checks only that some log line is exactly "Stopped", and that the totals are still there, such as "Total Convert Records: 5" and the "Total 5 tables" block. Nothing in the log says that the item being written at the moment of the stop was left partial. I want the executor, on a stop, to write one extra line. It should say how many rows were written and name the output that holds only those rows. In this scenario the item has no former copy to name or restore, so the line should refer only to the partial output.

The test should pin down two things. First, "Stopped" appears exactly once, not merely at least once, so the new message cannot repeat the bare line. Second, exactly one line matches "^Stopped after 2 rows: .+ holds only these rows$". I match with QRegularExpression rather than exact text because the output path differs between machines. When the check fails, the message should print the whole log so the mismatch is easy to see. The executor's logging on stop still needs a look to find where the row count is available.